The bounding volume hierarchy traverses a binary tree and tests each child's box alone, so ray casts take many small steps. Nodes should hold up to four children whose boxes are tested together, for faster ray queries. The statistics test's expected node count should match the smaller tree.

Today TpolyBvh::Node is a 32-byte record with one box, plus `first` and `count`. Inner nodes have consecutive children, and enter() slab-tests one box at a time. With eight single-triangle leaves, the binary tree in the DescriptionsAndStatistics test comes to 15 nodes and 8 leaves. I am keeping the binned SAH build as it is and collapsing the resulting binary tree into nodes with four lanes. That way enter() can meet all four child boxes with one Tfloat4 pass. Building a four-way tree directly would mean a different split heuristic, which I don't want. Unused lanes get `first` set to kNoChild and an empty box, which no ray can enter. A slab parameter that comes out NaN has to leave the range unchanged, so I depend on the operand order of max and min.

After the collapse, the eight leaves hang under four inner nodes of two each, and those four sit under a root. The description should therefore read 5 nodes with 8 leaves still. That means getDescription has to count inner nodes only. The test should pin that exact string, and I'll add a comment explaining the shape so the number makes sense.